A SQLite connection can only run a plain SQL string, whether it executes a statement or opens a query. Values have to be spliced into the text by hand. This is error-prone for text and blobs, and it does not match what prepared commands already do. One-shot execute and query calls should take an ordered list of values for the statement's placeholders. If the count of values doesn't match the placeholders, the call should fail with a clear message.

Today the value-type switch that binds a SqlValue to a sqlite3_stmt lives only inside SqliteCommand::bind. It handles null, int64, double, UTF-8 text through bind_text64 with SQLITE_TRANSIENT, and blob through bind_blob64. SqliteConnection::execute and query each prepare their own statement through prepareSingle and have no way to bind anything. I'll move the switch into the shared sqlite_detail helpers as bindValue, returning SQLite's result code, so both the command and the connection use one conversion. Next to it goes bindAll, which binds a vector in order from parameter 1. Before binding anything, bindAll compares sqlite3_bind_parameter_count against the vector size and returns SQLITE_RANGE when they differ. That lets the connection turn a count mismatch into its own wording ("the statement takes N values, M were given") and report other failures through failed(). If the value's type matches none of the enum cases, bindValue returns SQLITE_MISUSE.

Execute and query then share a prepare step that does prepare plus bind. The keyset reader re-prepares the SQL with a rowid column in front, and that second statement must get the same parameters. So read takes them, and keyed mode requires the bind to succeed. The statement-rows path receives the parameters as well. Tests should cover each value type round-tripping, too few and too many values, and a keyset query with parameters.